Every frame, each scripted component's scene update goes through the generic event dispatch: the receiver's handler is looked up again even though it almost never changes. The update also checks the delayed-call queue, which sits on a cache line that the update otherwise never touches. In scenes with many scripted nodes this overhead is paid per instance, per frame. I want the common frame to cost less. Scripts must see no difference: adding or removing a handler, subscribing to another scene's update, or queuing a delayed call must still take effect on the very next frame.

Right now `HandleSceneUpdate` is reached through `Component::OnEvent`, which looks up the handler for this sender and event type on every send. Inside, the fast path tests `delayedCalls_.calls_.Empty() && !delayedStartPending_`. The component's own comment says the per-frame fields are grouped so that an instance touches three cache lines. Reading the queue's storage to learn that it is empty breaks that for the sake of a question whose answer is nearly always no.

For the lookup, I plan to override `OnEvent` and remember what the lookup found each time `HandleSceneUpdate` runs for `E_SCENEUPDATE`. That means the sender from `GetEventSender()`, the handler from `GetEventHandler()`, and a count of receiver changes that the context keeps. `GetEventReceiverChanges` counts every change to any receiver set or handler list. As long as that count is unchanged, the same handler would be found again. Caching without such a count would go stale silently when a script adds `Tick` on the scene's update or unsubscribes. Tracking each case by hand would be fragile. The remembered count starts at `UINT64_MAX` and the sender at null, so the first send always goes through the real lookup. On the shortcut path I still mark the handler as the one being invoked, and clear it afterwards, because `GetEventHandler` must give the same answer it would under the lookup. The static `SetInvokedEventHandler` takes the context rather than `this`, and I read `context_` into a local before the call, because the update can destroy the component. The shared work moves into `UpdateFromScene` so that both paths run identical code.

For the queue check, a `pendingCalls_` bool next to the other per-frame flags replaces the two reads. Everything that can make calls pending has to raise it: `DelayedExecute`, `SetDelayedCallsAttr`, and `GetScriptMethods` when it finds a `DelayedStart`. `HasPendingCalls` gives the real answer. `UpdateWithPendingCalls` recomputes the flag on every exit through a small destructor guard, but only while it still holds the component. A dying component keeps the flag set, which only routes it back into the slow path. Calls queued during the update raise the flag themselves, so recomputing at exit loses none of them.

To fit the new pointers and the counter into the leading block without padding, I move `frameCalls_` after the bools. I also update the comment to the 72 bytes I expect this block to occupy, and include `<cstdint>` for `uint64_t`.

A test should run a few frames first, so the handlers are cached, and then make each change on one instance. The changes are: a script handler for the same scene's update, unsubscribing, a handler on another scene's update, and a queued delayed call. The test then checks the exact report order on the next frame and on the frame after. In that second frame the one-shot delayed call must not run again.